The settings store refuses to load or rewrite a file that holds serialized values, because QSettings trusts a list's count in such data and a few bytes can make it ask for gigabytes. That refusal only works when the value is written in its plain form. QSettings also accepts the same data written with escapes, split by quotes, as a later list element, or after an escaped line end, and those forms still get through. Any spelling QSettings would decode as serialized data should be passed over. Ordinary values that merely contain an '@' must keep working.

The store sorts a settings file into one of three states: missing, usable or passed over. A passed-over file reads as the default and is never rewritten. As far as I can tell, the check behind that state looks for the literal text "@Variant(". The fuzz harness certainly uses that literal as its oracle, and the one hostile case in the test is a quoted list spelt that way. The trouble is that QSettings undoes quotes and backslash escapes before it checks for the '@' prefix. It also splits unquoted commas into list elements and joins lines that end in an escaped line break. So "\x40Variant(", an octal escape whose value wraps to '@' once it is cut to 16 bits, "@Var" and "iant(" on either side of a quote, "a, @DateTime(", and a value carried onto the next line all reach the decoder. Apart from the value carried onto the next line, none of them contains the literal.

Adding more literal spellings to the search would never end. The sound approach is to read the file the way QSettings reads it. I need to cut lines where QSettings cuts them: quotes and escaped line ends carry a line on, and ';' outside quotes starts a comment. I need to undo escapes with the same rules, including the 16-bit wrap on hex and octal escapes. I need to start a fresh head at each comma outside quotes. Then I compare the decoded start of each element with "@Variant(" and "@DateTime(". Spaces and control characters get skipped while I build that head, the same way an escaped line end is skipped, and the head is capped so a long value costs nothing.

The other side matters just as much: a value must not be passed over only because it contains an '@'. An '@' in the middle of a value, like a@"Variant(, is plain text. So is ,@Variant( inside quotes, because QSettings does not split a quoted comma. "@@Variant(" is an escaped '@' and reads as text. A commented line is ignored, and "@String(" is not one of the kinds that carry a count. Each of these files should still take a new choice.

I am turning the test into a data-driven one. Each row writes its text, saves "3", and then checks two things. First, the read gives "0" when the file is passed over and "3" otherwise. Second, the file's bytes are unchanged exactly when it is passed over. The fuzz oracle has to drop its literal test as well. It should only accept a failed read-back when the file contains an '@', reads as the default, and is left byte for byte as it was.